A failed single-value query currently looks the same as a NULL value or an empty result, so callers cannot tell that a read went wrong. Such failures should be reported explicitly, and the organisation-clearing and generator-filling code must keep working once they are.

Right now `db.scalar` hands back a bare QVariant. `clearOrganisation` calls `.toInt()` on it to decide whether `sqlite_sequence` exists. `Generator::fill` counts each table's rows and treats an invalid QVariant as the failure signal before reporting `db.lastError()`. Elsewhere, callers mix `isValid()`, `isNull()` and plain `toInt()`, so a broken statement quietly reads as 0 or as an empty string. Changing `scalar` to return `Result<QVariant>` makes every caller face the failure case, and this file has to adapt.

I am keeping this file's change small. In `clearOrganisation` I dereference the result with `->toInt()`, and I still need to check what that does when the result is a failure. In `fill` I take `.value()` and keep the existing `isValid()` check and `lastError_` path. Whether `.value()` on a failed result gives an invalid QVariant, so that check still catches it, needs a look.

Tests should cover two things. When the count query fails, `fill` should still return false with the database's error text. `clearOrganisation` should behave the same whether or not `sqlite_sequence` is present.